Pressing a paste gesture (Ctrl+V, Shift+Insert, Ctrl+Shift+Insert or middle-click) in a one-line box that cannot paste, because it is greyed out or read-only, still reads the clipboard. If the program that owns the clipboard hangs, the application freezes for a paste that could never have happened. A box that would not paste should be left to Qt's own handling, without asking the clipboard owner anything. Its text must stay as it was. Spin boxes and editable list boxes in the same state should behave the same way.

Today `LigneVisee` treats any `QLineEdit` as a target for every event type. It also takes any `QAbstractSpinBox`, and any editable `QComboBox`, on a key press. It never checks whether the control is enabled or read-only. So a paste gesture on a greyed or read-only one-line box still reaches the code that reads the clipboard. In X11 that read goes to whichever program owns the selection, and that program may take a long time or never answer.

The cause is simply that "would paste" is decided by type alone. The fix belongs in `LigneVisee`. A `QLineEdit` should count only when `isEnabled()` and `!isReadOnly()` both hold. A spin box should be filtered the same way, since `QAbstractSpinBox` also has `isReadOnly()`. An editable combo box needs `isEnabled()` as well, and its editability check already covers the read-only case. When the control fails these checks I return false, and the event goes on to Qt untouched. I could instead catch the gesture and swallow it, but leaving it to Qt keeps whatever Qt does for such boxes. A read-only line edit already ignores paste. A disabled widget probably gets no key events at all. Neither case should touch the clipboard.

A catch: a disabled widget usually does not receive key or mouse events, so the filter may never see them. That is fine either way. The point is that nothing here reads the clipboard. The check costs nothing even if it turns out to be redundant for disabled boxes. The middle click on a read-only line edit is the most likely real path, because the mouse goes straight to the one-line box.

On the test side, several helpers build a `ProprietaireBref` with the same "PRIMARY"/"CLIPBOARD" ternary. I'm pulling that into a small `NomSelection(mode)` helper in the shared support header. The new tests use it, and the existing call sites in the support header and in the hung-owner test switch to it.

The new test puts a `QLineEdit` holding "J. Martin" in a shown window and waits for exposure. It then disables the box or sets it read-only. Next it clears the clipboard and starts a brief owner with `ProprietaireBref::Aucune`, so the owner answers nothing, which mimics a hung program. The test asserts that Qt sees that owner and arms it, performs the gesture and processes events. Finally it checks two things: the owner's `Reponses()` is empty, meaning nobody asked it, and the text is unchanged. It runs over both states and all four gestures. The names are "Disabled" or "ReadOnly" joined to the gesture name, matching the style of the existing suite.

Checking `Reponses()` instead of timing the gesture is deliberate. A timing bound would be flaky. Zero requests to the owner pins down exactly the behaviour wanted. I'll also note in the file's header comment that a box which would not paste costs no wait at all. Spin-box and combo-box coverage could be added later the same way. For now I keep to the one-line box that the mouse reaches directly.